A station that works through a local outbox in front of the factory's PostgreSQL cannot hold values ahead of time. It also cannot later hand them to a unit, or close a run that an earlier process started. Stations should keep working through short outages and deliver afterwards without duplicating anything.

Today SqlUnitStore can only claim values for a unit that already exists, through ValueClaims::Claim, and it ends only its own current run, run_id_. A station with an outbox needs three more operations on the store's interface. The first reserves up to a count of values from one source under the current run, with no unit yet. The second turns the run's reserved values into a unit's claims. The third ends a run by its id, because that end may have waited in the outbox from an earlier process. Each of these follows the existing pattern: take mutex_, delegate to ValueClaims or RunLedger, and record unavailability where it applies.

TakeReserved arrives as an outbox delivery, so it has to be idempotent. Repeating it must change nothing. It runs inside a transaction, and a value that was voided in the meantime stays void. Reserve may return fewer values than asked, and kExhausted when none are left. EndRunOf should clear run_id_ only when the ended run is the current one. Tests should pin down repeated TakeReserved, partial reservation, and ending a stale run.